Every defender rule file carries its own private copies of the same small accessors for seating, per-player counts, per-suit counts and the highest or lowest card of a suit in hand. This duplication means each fix has to be repeated. They should live in one shared place.

This file defines T, P1, P2, NBMAX, PlusHauteDe and PlusBasseDe in its anonymous namespace, and it pulls in only defense::ParJoueur. Several sibling rule files define the same bodies, and some add NBMIN, NAMAX, NPAMAX, nbreste or maxcoul. The copies are identical, so they can drift apart if one is edited. I am moving them into the defense header as inline functions, next to ParJoueur and CodeHonneurs, with a short comment on what T, P1 and P2 mean. Each rule file then switches from "using defense::ParJoueur" to "using namespace defense" and drops its local copies.

I keep PlusBasseAtout, PlusHauteAtout and RemplaceSiCarte local, though sibling rule files carry their own copies of RemplaceSiCarte too. The risk is ambiguity. A file that still has a local helper with the same name as one in defense would clash, so every local helper left behind (S, NAMIN, mincoul and the rest) needs checking. The behaviour should not change, and the existing rule tests ought to pass unchanged.